Reading a Wine prefix's registry text (system.reg and user.reg) does more heap work than it needs to for every TypeLib key line. Each matching line builds several throwaway strings and a growable list just to pick the key apart, and it copies the GUID into a new string even when that GUID is already known. Large prefixes hold thousands of these keys, so loading them costs more than it should. I want TypeLib keys read with fewer short-lived allocations, while every registration found, and how it is grouped by GUID, stays exactly as it is now.

Today `AddLines` handles each `[...]` header under the escaped TypeLib key by unescaping the name and passing it through `LowerText`, which probably returns a second copy. It then calls `Split` on the part after `kTypeLibKey`, which pushes every piece into a `std::vector<std::string_view>`. The code only goes on when there are exactly four pieces and the last is "win32" or "win64". Finally it indexes `byGuid_` with `std::string(parts[0])`, so a fresh string is built for the GUID on every line, even when the GUID is already in the map. None of these copies outlive the line, except the GUID string the first time that GUID is added to the map.

I am replacing the generic `Split` with a helper that fills a fixed array of four views and returns nothing when the count is wrong. It takes three cuts, each of which must find a separator, and then rejects the line if the remainder still holds one. That rule is the same as the old `parts.size() != 4` test. A trailing backslash still gives an empty fourth piece, which then fails the win32/win64 test just as it did before. Since `Split` goes away, I need to check that nothing else in the file still calls it. For the key text, I will unescape once and lower-case that string in place with `Lower`, so there is no second copy.

For the map, a plain `operator[]` cannot take a `string_view`. So the header gives `byGuid_` a transparent hash (`TextHash`, built on `std::hash<std::string_view>`) together with `std::equal_to<>`. That lets `find` take the view directly, and I only `emplace` an owned string the first time a GUID appears. This approach avoids reworking the map to hold views into `source_`, which would tie entries to buffer lifetimes across pieces of text. The new iterator is named `known`, and the loop variable inside also uses that name. It compiles, but the shadowing deserves care.

Tests should cover key paths with three, four and five parts, a trailing backslash, and a fourth part other than win32/win64, checking that only well-formed keys register. They should also cover one GUID written in different letter case on several lines, which must land in a single list, with user and machine entries still kept apart.